The exam code has collected leftovers: constants defined only to build other constants, a timer id that duplicates the engine's own, unused accessors, and the same entry-building code in two places. Tidy these up without changing behaviour, so the code is easier to follow.

In the block-mask constants, kTextImagesVideos ORs together the text, image and video block flags, and kAllBlocks then adds kHtmlOtherBlocks to it. As far as I can tell kTextImagesVideos exists only to build kAllBlocks, so it is an extra name a reader has to trace. I still need to search the project for other uses before I drop it. If there are none, I write kAllBlocks directly as the OR of all four flags. That gives exactly the same value. kTextAndImages is used on its own, so it stays.

This is part of the same cleanup elsewhere. The frame window's timer check switches to ExamEngine::kCountdownTimerId, which lets the duplicate kExamTimerId go. The unused Session and GetCountdown accessors come out. The two copies of the entry-filling code in the exam and mine sections share one factory. None of this should change behaviour. A check that kAllBlocks keeps its value, plus an existing page render, should be enough to confirm it.